Several places in the upgrade tool decide on their own which attached accessory counts as a controller. Each rereads the declared accessory protocols and scans the connected accessories itself: the connector, the probe, the upgrade engine and the session controller all do this. Their answers can drift apart. I want one shared view of the attached controllers that every part asks, so they always agree on which accessory is the controller.

Today ControllerConnector::matchingAccessory reads InfoDictionary's supported protocols. It walks the accessory manager's connectedAccessories and returns the first accessory that offers any declared protocol. ControllerProbe does the same filtering in enqueue, and it listens to the manager's accessoryAttached and accessoryDetached. The engine and EADSessionController::checkConnectedAccessory repeat this scan too. That is four copies of one rule. I will use the ControllerRegistry instead, which already exposes controllers(), controllersAt(location), controllerAttached and controllerLeft. matchingAccessory then returns the first registered controller's accessory, or nullptr if none is registered. The probe no longer needs the EAAccessoryManager reference. It takes the registry from the engine's controllers(), so its constructor loses an argument, and the connector builds it with just the engine and parent.

Transports now get the accessory manager passed in through createTransport, so that call gains the accessories argument here and in StationController. One thing to check is that registry order matches the old "first connected" order, or the auto scheme may pick a different accessory. Tests should show that matchingAccessory is null when no controller is registered. They should also show it ignores accessories without a declared protocol, and that the probe settles false when the controller it is asking leaves.